Models that contain colour tables cannot be handled today. The model's colour-table list goes through a generic gated count and does not read the entries. A colour table links to nothing and has no contents, reading, writing or side-file support. So colour tables in a model are either refused or cannot come back out of a save. I want colour tables read and written like the model's other delayed-load records. That covers each table's named entry in the main file, its body of colour entries in its own side file, and the colours themselves across file versions. Files with colour tables should then round-trip.

Right now the list's reading constructor calls `RescueReadGatedCount` with "colour tables" and then skips to the record end. The name suggests it only accepts a count it can ignore, probably zero, so I should check what it does with a non-zero count. `RescueColorTable::Relink` is empty, and the list has no `Write`. A colour table is therefore a stub. No colour type is read or written, and the table has no body, no side file and no save behaviour. A model holding colour tables can't survive a read–write cycle.

In the main file, the list is a count followed by entries. Each entry has a name length, the name as a line, and then the table's own record: id and record count. The body lives in a side file keyed by the table's id. It holds a save counter, then an entry count, then per entry an optional first and second colour, and two flag–float pairs. I'll follow the side-file machinery the other delayed records use: a `RescueSideFileHost` obtained at relink time, `RescueSideFilePath`, `RescueOpenSideFile` and a `RescueSideFileWriter` that commits. Relink keeps the model and the host, and the table's context is taken from the host. A side-file read or write happens in the middle of the main file's I/O. So it must leave the context's form, run-count and int widths and swaps as it found them. A small scope object restores them on exit, including on a throw. Inside that scope I reset widths and the read version from the host, because whatever was read last may have changed them.

The colour itself is a record that carries a name and three float components only from version 15 on. Older files give an empty name. Writing mirrors that on `FileVersion`. Each optional colour is preceded by an int64 flag, and any non-zero value means a colour follows. On write I emit 1 or 0.

Malformed input needs care. Before allocating, I check the stored counts against a minimum per-entry size. A body entry is at least two int-width colour flags, two 16-bit flags and two floats, so 2*IntWidth+12. A list entry is at least 3*IntWidth+2. Name lengths get checked too. I reject INT64_MAX so that length+1 can't overflow, and a name longer than its stated length is cut. Slot allocation guards against size overflow and zero-fills the slots, so entries not yet read are null. A body read that fails midway must leave nothing half-loaded, so an undo guard calls `Unload` unless the read completes. For the list, I store the name and null the table slot before constructing the table. That way a throwing table constructor still leaves the destructor a consistent list.

On writing the main record, a version of 10 or more asks the save policy what to do with the side file, given loaded, modified and delay settings. Before that it writes the table's id and record count. A table written before relink has no context and throws a clear message. The side-file write bumps `SaveCounter` only after the writer commits. `ReadSideFile` returns 0 when there is no context, no base path or no file.

Tests should read hand-built binary bytes for a table and its side file, with colours both present and absent, at versions on both sides of 15. They should pin that writing gives back the same bytes, that a body cut short leaves the table unloaded, that oversized counts are refused before allocation, and that the context's widths and swaps are unchanged after a side-file read or write.